Drawing the Rossler chaos trajectories is slow. Each polyline point gets rotated and projected twice, once as the end of one segment and again as the start of the next. It should be much faster, but the segments drawn, the pixels, the tool state left behind and the errors raised must stay exactly as they are now.

Today the Rossler loop calls DrawSegment once per sampled step, passing the new point and the previous one. Tools3D caches only the trigonometry for the last angle triple. So every interior point of a polyline is rotated, depth-computed and projected twice. I want to keep one segment's finished end, meaning endModel, endDepth, endScreen and an endValid flag, so the next segment in a chain can reuse it as its second end. I also want to hold the current trig as packed, 16-byte-aligned rotationPairs so ends can be rotated in batches. A new DrawSegmentChain draws points[i] to points[i-1] in the same order that repeated DrawSegment calls would. I prefer this to making callers pass precomputed screen points, because DrawSegment's contract stays untouched and errors still come from the same place.

The cached end is valid only for the same angles and the same model point, so a change of angles or of point has to drop it. I am adding a fastPath flag that forces both ends to be computed every time and lines to be drawn by the plain route, as a reference. Tests should compare chain output with per-segment DrawSegment output for pixels, log and state, including when the angles change mid-chain and when a count is below 2.